When a client subscribes to many new chunks at once, the server integrates every chunk the generation workers have finished in the same frame: group, creatures, READY state and snapshots to every waiter. One frame can then stall badly, and every connected player feels it. Each frame should take only a bounded share of finished chunks, limited in both count and time, and leave the rest for following frames. Chunks should still reach READY in the order they finished, and every waiter should be served. Stopping generation must still free everything, including chunks left waiting.

Today `pre_update` runs once per frame at the start of the integrate phase. Its contract is to integrate every completed item. The workers' `collected` vector is reused by each pre_update and by stop, so the frame allocates nothing once it has grown. It is cleared and refilled from `take_completed_work` each time, and everything in it is integrated. Nothing caps the cost, so a burst of finished chunks lands entirely in one frame. That frame's length grows with the burst, and all clients stall behind one subscriber.

I want a per-frame budget with two limits: a maximum number of chunks (`CHUNK_INTEGRATION_MAX_CHUNKS_PER_FRAME`, 16) and a time limit on the collection (`CHUNK_INTEGRATION_BUDGET_MILLISECONDS`, 4.0). At least one item is always integrated, so a backlog shrinks even if one item alone blows the time budget. The check compares the count taken against the maximum and the elapsed milliseconds since frame start against the budget. Items over budget stay in `collected` as a queue; they are not pushed back into the group, because the group's completed lists are per worker and would lose the finish order. A new helper appends each frame's fresh completions behind the leftovers and sorts only the new tail by `worker_finished_at`. The group hands items over worker by worker, so without the sort a burst would be integrated in worker order, not finish order. Sorting only the tail keeps items earlier frames left at the front.

I could have throttled how many items are queued to the workers instead. That would delay generation itself, though, not just integration. The expensive part for the frame is the main-thread integration, so that is where the budget belongs.

Edge cases come from leftovers. While an item waits, its chunk stays GENERATING_TILES and its waiters stay registered, so new requests for that chunk must attach as waiters and not create a second work item. The header comment about hand-over needs a line saying that a finished item a frame leaves for later belongs to the main thread in the meantime. `stop_server_chunk_generation` used to clear `collected` before draining the group. Now it must append the group's completed and queued items behind the leftovers and free them all, outside the `group.initialized()` branch. That way leftovers are freed even without a group. The take helper returns early when the group is not initialized.

For observability and tests I'm adding `completed_count` on the thread group, which sums each worker's completed list under its lock. I'm also adding `server_chunk_generation_finished_waiting`, which probably counts the collected backlog plus the group's completed items but not the deferred stored-row retries. I'm also updating the comment on `start_server_chunk_generation_without_database`: without connections, every chunk's stored rows are read on the main connection, and it serves as the fallback when a failed debug world reset cannot connect its workers, as well as a test seam.

The test should gate each worker's prefetch so the test controls finish order. It submits a burst of three times the per-frame maximum plus one, and waits until they are all finished-waiting. It should then check that each frame integrates no more than the maximum and that the waiting chunks stay GENERATING_TILES and accept new waiters. Finally, every chunk should end READY in finish order, with every waiter's snapshot delivered. A destructor that opens the gate keeps stop from hanging when an assertion fails.